A solve with the double-precision factor goes straight to the library. Its sums are therefore not fixed in order, and the bits can differ by instruction set and thread count. Only a factor rounded to single precision gives fixed bits and can be split across threads. Solves with the factor as made should be reproducible the same way, and they should be able to use the pool too.

Today `solve` checks `single_` and otherwise hands the factor to the library. `round_to_single` builds a `SupernodalSolve<float>` from the supernodal factor, and `use_threads` is documented as acting only on that rounded factor. So the double solve has no bit guarantee, and it ignores the pool. The fixed-order supernodal solve is already templated on the value type. The natural step is to build a `SupernodalSolve<double>` over the factor's own values right after a successful supernodal `factorize`. I don't want to add a separate solve routine. The double solve stays on the library path when the factor is not supernodal.

The edge cases are about reset order. `factorize` has to drop `exact_` along with `single_`. `round_to_single` has to drop `exact_`, because rounding rewrites the factor's storage in place. In the interface header I need to update the comments on `solve` and `use_threads`. The tests should run the instruction-set test and the parallel bit-equality test for both factors, parameterized on rounding.